Every diagnostic line the app prints is written and flushed to stdout on its own. When traffic is heavy, that per-line write-and-flush is costly and can slow the UI. Output should be gathered and written in batches, with nothing lost at exit.

Today diag::line builds a string, takes the mutex, and then writes it to std::cout and flushes straight away, unless a sink is installed. A burst of datagrams therefore means one write and one flush for each line, all on the GUI thread. In diag I am adding a buffered mode. Lines go into a pending string, and it is written out when the loop is about to block, or once it reaches 256 KiB. I hook flush to QAbstractEventDispatcher::aboutToBlock, so output arrives once per turn of the event loop. A timer would also work, but it would add latency and wakeups that serve no purpose. A background writer thread would be more complex than this needs.

Edge cases come next. The dispatcher only exists after QApplication is constructed, so the connection has to be made after that. After app.exec() returns I flush once more, and the State destructor writes out anything still pending. Sink mode never buffers, so test capture does not change. The bench tool's runTool sets up the same hook, and the datagram handler in window flushes after each batch. A test should check three things. Lines written in buffered mode appear on stdout only after flush or after aboutToBlock. Their order is preserved. Turning buffering off writes out whatever is pending.